The e-mail send benchmark compares the send against a bare libcurl loop over plain SMTP. The send insists on STARTTLS, so against a loopback server without encryption the comparison stops matching real use and may not run at all. The benchmark's server should offer STARTTLS using its own certificate, and both sides should encrypt without checking that certificate, so the ratio (target 1.5x) compares like with like. The four bare-versus-program benchmarks also each repeat the same timing loop, counters and summary line, and should share one implementation.

Today the fixture starts the loopback SMTP peer with no options and writes only the MailServer entry into the server ini. `SendBare` configures libcurl for a plain upload: recipients, read callback, and nothing about TLS. The send, though, insists on STARTTLS. So the two sides either differ, with the baseline skipping the handshake and encryption the send has to pay for, or the send cannot run against the peer at all. The ratio only means something if both sides do the same protocol work.

So I start the peer with `SmtpPeerOptions` and point its `tlsFolder` at the fixture's temporary directory. That way it offers STARTTLS and keeps its key material in the throwaway directory. The certificate is the peer's own, so neither side checks it. For the send I set `AllowInvalidCertificates` to "1" under Deployment in the server ini, next to MailServer. For the bare loop I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and turn off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. `CURLUSESSL_ALL` makes curl fail rather than fall back to plain text, which matches the send's insistence. I could instead hand curl the peer's certificate as a CA. But the send only has the ini switch, so skipping verification on both sides probably keeps them closest. The header comment should say all of this so the ratio is read correctly.

The second part is duplication. The email, insert, SMS and MMS benchmarks each carry the same loop. Each iteration takes a fresh database copy, opens a connection and skips on failure, then times the work with steady_clock and calls SetIterationTime. Afterwards it closes and removes the copy and skips on failure. At the end each benchmark stores a mean into `g_seconds[slot]`, sets a rate counter and, for slot 1, an `x_bare` counter. Each also has its own printf in main. I am replacing this with a shared `BareComparison` object. `Time` takes the side (Baseline or Program), the fixture, the callables, the counter name and the item count, and `Print` takes the label and the target. The SMS and MMS runs copy their number lists outside the measured time, so the helper accepts an optional second callable for unmeasured preparation. The email run needs only the measured one.

For email, the measured callable is the whole of one run. It starts the sender thread and adds `kAddresses / kMailBatchSize` to `f.delivered`. Then it waits on `f.peer.messages` with its 300000 limit until that many have arrived, joins the thread, and returns `ok && all`. A run therefore ends only when every message is in, and reading the peer's report lines while sending still keeps the peer's output from stalling it. `delivered` accumulates across both benchmarks and all iterations. That works because the peer lives for the whole fixture, but a failed run leaves the count ahead, so skipping on failure has to stay.

The helper has to keep what the old loops guaranteed. The baseline must be recorded before the program side reports `x_bare`, and registration still runs the baseline first. Skipped or empty runs must leave the summary unprinted, as the old `> 0` checks did. The targets stay 1.5 for email, 1.3 for the inserts and 2 for both submissions. The helper's removal of the copy should call the fixture's own remove. I still need to confirm that every fixture type fits the signature it expects.

To check the change, I run the email benchmark and confirm both sides finish with all 200 messages delivered, the throughput counter is labelled addresses/s, `x_bare` appears on the send, and the summary prints with the 1.5 target. Ideally I also confirm that the peer actually negotiated TLS for both sides, so a silent plain-text path cannot pass. The other three benchmarks should print the same summaries as before.